The root pipeline's entry point takes eleven separate arguments that it only bundles into the frame context itself. Every caller (the engine's root search and the test fixtures) repeats that long, easy-to-misorder list. Callers should pass the frame context directly, and behaviour must stay identical.

Today `famillesracine` receives the families, the search board, both colours, the last and second-to-last moves, the ko point, the depth-1 dead mask, the candidate list, its root copy and the chosen point. Its only work is to build a `TContexteCadre` from those values and hand it to `deroulecadre` over `CADRE`. Each caller passes eleven positional arguments, several of them alike in type (three `TPoint`s, two `TListePoints&`), so it is easy to swap two of them without noticing. I am changing the signature to take a `TContexteCadre&`. `Noeud::candidatsracine` then builds the context itself from `r_` and its own fields, in the same order the function used before.

I update the header comment so that it speaks of the context's board. I also switch the test helpers that call `famillesracine` to build the same context. Since the context is built once by the caller and the steps see the same references, behaviour should not change. The existing tests should keep passing: they check that the board, chain info and dead mask are left untouched after the root pipeline runs. A quick search for any other caller of the old signature is still worth doing.